Dialogs always open at the full size of their form, even when the form is taller or wider than the display. On a small handheld screen such as 480x640, parts of the dialog fall off-screen and some controls can't be reached. Dialogs should open no larger than the display and scroll when the form doesn't fit, in portrait as well as landscape.

Right now CDialogBase::FitToForm sets the body's minimum size to its natural size, calls Fit(), and then relaxes the minimums again. The dialog opens exactly as big as the whole form, and nothing checks it against the display. So I'll record the client size Fit() produces as the "best" size and pass it to a separate FitToClientSize step. That step asks PlaceDialogOnDisplay to place and clamp the dialog on the display. When it reports that the form didn't fit, I'll switch the body to scroll in portrait too, because a form taller than the screen needs to scroll whichever way the screen is turned. Making FitToClientSize its own method lets subclasses fit to a size they work out themselves.

CColumnsDlg feeds into this. It temporarily enlarges its list so every row counts toward the best size, then restores the list's minimum and runs Layout() again. For tests, I'll stand in each display with Platform::SetDisplayArea, at 480x640 and 1280x800. The tests should check that every shown control lies inside its parent's client area, or on a form whose scroll bar is shown when the form is taller than its viewport.